Today the only way to check a recorded Smeltrun run is to watch it with --replay in the window. I want a way to play a replay file without showing it and get an exit status back: 0 when the run is a win that plays out exactly as it was recorded. That lets scripts and tests confirm recordings automatically, with no one watching. It should be listed in the usage text like the other options.

The command-line parser already knows --replay: parseCommandLine matches it and calls expect with Command::Replay, one operand named FILE. That gives the misuse message "option '--replay' needs a FILE" and rejects extra arguments. answerCommand lists the game commands that it does not answer itself, and main sends Replay to playReplay. The cleanest approach is a sibling option, --verify FILE, parsed the same way into a new Command::Verify. I do not want it as a modifier flag on --replay. The parser treats each option but --checkpoint as its own command, so a modifier would not fit. The operand comment on CommandLine needs Verify added as well. answerCommand also needs the new case next to Replay, so that verify is passed through to the game rather than handled as help, version or misuse.

In main, both commands go to playReplay, and a boolean says whether to show the window, which is true only for Replay. playReplay then has to run unseen and return 0 only for a faithful win. I still need to check how it compares the recorded outcome. The usage text gets two lines for the option. The parser test should pin down that --verify with a file gives Command::Verify, and that a bare --verify gives "option '--verify' needs a FILE".